When a CGridCtrl takes over an existing control on a dialog (via SubclassDlgItem) instead of being created directly, it probably ends up without the client edge and without the LCD default fonts. It should look and report its font the same way in both cases.

The test expects a grid that subclasses a placeholder Static (id 1123) to carry WS_EX_CLIENTEDGE, to have a normal-cell default font with lfHeight 24 and a fixed-cell font with lfWidth 8, and to answer WM_GETFONT with a non-zero handle. My guess is that today the grid sets these up only along its own Create path. Subclassing skips that path, so a grid placed in a dialog template probably comes up looking different. Overriding OnCreate only helps grids the class creates itself, since SubclassDlgItem attaches to a window that already exists. So whatever OnCreate sets up should live in one helper, and the subclass path has to call it too. I still need to find which hook fires there, probably PreSubclassWindow.

Edge cases: the helper has to work on a window that already has its own style and font. It must add the client edge, not replace the extended style, and it must build the cell fonts itself. I should check that calling it twice on the normal create path does no harm. The test pins the dialog-item mapping to the grid object, the edge bit, both default cell fonts, and that WM_GETFONT returns a handle, which catches a grid that keeps its font internally but never answers the message.